When a program writing a file is killed partway through, a hidden ".NAME.part-..." temporary file stays in the user's folder. I want an interrupted write to leave the folder exactly as it was, with the earlier file whole and nothing else, on every file system that allows this. Other file systems, such as FUSE mounts, must keep working as they do now. A related problem: a copy from a source that ends early, or that another program shortened, still produces a target that looks finished. That copy should fail, keep the earlier file, and give an error that names the source.

Today CreateForWriting picks a random hidden name beside the target with TemporaryBeside and opens it with O_CREAT | O_EXCL. Close() moves that file over the target only when every write succeeded, and Discard removes it on failure or destruction. That covers every exit that runs our code. It cannot cover SIGKILL, a crash or a power cut, and the named temporary file stays in the folder after those. The fix is to stop giving the bytes a name until they are complete. On Linux, O_TMPFILE opened on the target's folder does this, and Close() then links the file into place.

I'll try the unnamed file first and fall back to the existing named path whenever the open fails. FUSE file systems and old kernels refuse O_TMPFILE, and a missing folder fails in both paths, so CreateForWriting still returns nullptr there. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which an ordinary program may use. If /proc is missing I try linkat with AT_EMPTY_PATH, which some systems allow only to privileged programs. I keep the first errno for the error unless it was just ENOENT. linkat refuses an existing name with EEXIST, so replacing a file probably needs its own step that ends in a rename. The new LinkInPlace(bool replacing) takes that distinction. temporary_ stays empty for an unnamed file, so Discard and Close have to check for that.

The second need is short copies. CopyFrom returns what it copied, which is less than count when the source ends. A caller that promised count bytes has no reason to fail, so a truncated file is put in place. I'm adding CopyAllFrom: it fails the stream when fewer bytes arrive, sets SourceFailed(), and writes an error naming the source. OpenForReading must therefore record its path in target_. There are two wordings. "the file became shorter while it was read; another program may have changed it" covers a source that shrank since it was opened. "it ends N bytes before the data it should hold" covers one that was always too short. Once the stream has failed, later copies return false and Close() keeps the earlier file.

I considered making the named temporary file removable by a later run instead. That still leaves litter until a later run happens, and it risks deleting someone else's file. The unnamed file avoids both. Tests still need to reach the named path on an ordinary disk, so I'm adding a process-wide switch, UseUnnamedTemporaryFiles, backed by an atomic. It is the only way to exercise the fallback without a FUSE mount.

The tests should cover both kinds of temporary file, on the test disk and on tmpfs under /dev/shm when that is tmpfs, both replacing a file and creating a new name. While the stream is open, the folder shows the earlier file, plus the hidden ".CC Sounds.part-" file only for the named kind or where O_TMPFILE is refused. After Close the folder holds the file alone, with the new contents and its type and creator.

A forked child should write, copy 3000000 bytes, signal through a pipe, and then be killed with SIGKILL. The folder must be unchanged and the target must still say "earlier". The short-copy cases should check the exact error strings and that the folder holds only the two files. A whole copy should succeed with SourceFailed() false. A creation in a missing folder should fail with named files too. A real FUSE folder, given by ZERL_TEST_FOLDER_WITHOUT_O_TMPFILE, should show that the fallback happens on its own and that a dropped stream leaves nothing.